The page-load benchmark measures only large pages built from saved real pages. It has no page packed with distinct links, and that kind of page costs the view the most per byte. We need a served HTML page with the same links, prose and pictures as the existing wrapped link-heavy page, so the page-load benchmark can time and measure it.

The bench helper header has one builder today, make_link_heavy_page. It produces the wrapped form the load worker hands to the rendering: prose lines, with each link marker on a line of its own and a links list pointing at news.example.org story URLs. The page-load benchmark serves raw HTML over a test server, so that form cannot feed it. I will add a sibling builder that writes the HTML of the same page. Each story gets a paragraph of prose and an anchor to the matching story URL. Every 50th story also gets an image. The prose carries a UTF-8 é and the anchor text an en dash, so non-ASCII decoding sits on the path.

I am writing the HTML directly rather than deriving it from the wrapped page. That keeps it cheap and independent of the wrapped format. I reserve roughly 160 bytes per link to avoid regrowth. The links must stay distinct, which is why each one is numbered. The benchmark will register the page as a fourth large page with 30,000 links and widen its DenseRange to match. The header comment also needs updating to describe both forms.